The connection search currently rewrites the passenger's request (time, search kind) while it runs, e.g. for a backward pass. Instead, the request should stay untouched, with the search's changing time and kind kept apart, so method A's window, night and line lookups come from those.

Today SuchFenster and FensterFrage take only a TFahrtwunsch and read Zeit1 and ZeitArt straight from it. The night flag comes from the member NachtVorher(), which also reads the request's own fields. So a backward pass that needs a different time and kind has no way to ask for a window except by mutating the request, which is why TVerbindungssuche holds a non-const TFahrtwunsch. The search is moving its running time and kind into its own state (TSuchZustand), so the window helpers need a form that takes an hhmm time and a kind explicitly.

I keep the request-only overloads as thin forwarders passing wunsch.Zeit1 and wunsch.ZeitArt, so existing callers stay correct. The explicit FensterFrage still takes the request, because VTag and the two night VTags belong to the travel day, not the pass. NachtVorher becomes a static taking time and kind, so the night follows the pass's time, not the original one. The negative-time clamp and the 3200 cap stay the same. A test should check that the request overload and the explicit one with the request's own values give equal results, and that an arrival kind at 1800 versus 1759 flips NachtVorher.